In the source view, rows of text sometimes run past the right edge of the viewport, so the last characters are clipped or hidden. Each wrapped row should fit within the visible width and margins, whatever the font and its size.

ColumnsPerRow takes the width of 'M' from fontMetrics().horizontalAdvance, which is a whole number of pixels. It divides the viewport width, less twice TextMargin, by that width to get how many characters go on a row. The real advance is often fractional. When the integer rounds down, each character seems narrower than it is, so the count comes out too high. Over a long row the lost fractions add up, and the text runs past the edge. Using QFontMetricsF on font() gives the fractional advance, and truncating the quotient to int gives a safe count. I keep the minimum of 1 for both the advance and the result, so a tiny or empty viewport still works.

The paint code probably places characters by their real fractional positions, and that still needs a check to confirm it matches this count. A test should use a font whose 'M' advance is fractional and a known viewport width. It should assert that ColumnsPerRow times the advance never exceeds the width available inside the margins.